The Playback unit tests build the whole Kelvane processor just to check that it creates and destroys its playback without starting a thread. That ties a small, focused test file to the full plugin and its on-disk state. These tests should cover Playback alone.

Right now the Playback tests include the processor header and, besides the plain Playback checks, have one test that clears the maker folder and switches notifications off. It then constructs a Kelvane and checks that its playback thread is named "FilePlaybackThread", is not running, has an empty filePath, and that the displayWorker is not running. That single test makes the file depend on the entire processor, its settings and display worker, and on filesystem cleanup. None of that is Playback behaviour. StartsDormantWithNothingToPlay already pins down the dormant state of a bare Playback.

I'll drop that test and the Kelvane include rather than stubbing the processor. A stub would still drag processor types into this file. If the build-without-thread guarantee is still wanted, it belongs in a processor-level test; whether one exists needs a look. I also need to check that nothing else here uses Kelvane. FreshHome.h may now be unused in this file, so I'll check that too. The remaining tests should pass without the processor linked into this target.